The interpreter does not recognise FS q (define NV images). When a host sends it, the command bytes are not framed as a single command. The raster data that follows can then be read as text or as other commands. For example, a 0x0A inside the image data acts as a line feed and garbles the output. FS q should be consumed as one command covering all n images it defines, each sized by its own header. Bad or absurd headers should be refused without buffering huge amounts of data.

Today the FS table lists only FS !, FS &, FS -, FS . and FS p, with kFsBytes kept in the same order. FS q therefore never gets a spec. I can't use a FIXED entry because the length is not known up front. The frame is FS q n, followed by n blocks. Each block has a four-byte header, xL xH yL yH, and then x*y*8 bytes. The next header only appears after the previous image's data, so no single read of the header gives the total. A rule function that walks the images in turn is the natural fit, like realtimeStatusRule and the other RULE entries.

The rule returns the number of bytes it needs so far. With fewer than 3 bytes it asks for 3. A count of 0 is refused. For each image it asks for pos+4 until the header is present. It refuses x outside 1..1023 or y outside 1..288. It advances pos by 4 + x*y*8, using qint64 so the product cannot overflow. It refuses once pos passes kMaxCommandData, so an absurd request is rejected before anything is buffered. If more images remain and the data isn't in yet, it returns pos, because the next header sits at that offset. After the last image it returns the full length. I also add DefineNvImages to the Cmd enum, and append 'q' to kFsBytes in step with the table. I split the table entries one per line while I'm there. What the session does with the new id beyond logging it probably still needs a look.

Tests should pin down several cases. Two 8x8 images whose first data block is all 0x0A are consumed whole, and the text after them still prints. A y of 289 (0x0121) is skipped as exactly the seven header bytes. 255 images of 1023 x 288 are refused without allocating.